When a value on the elements page is out of range, the form shows its general alert but does not say which field is at fault or what range it needs. The user then has to check every field by hand. The alert should keep its present text and also name each offending field with its allowed range, for example "Lh: must be greater than 0". When the secondary-side fields are shown in place of their twins, the visible field is the one that should be named. Each input field should also have a tooltip that gives its meaning, its unit and its allowed range.

Today SetValues shows LabelAlert when the engine rejects the parameters (E::ParamsInvalid) or when Vf is NaN, and only when there is no InputError. The label holds one fixed notice. Nothing tells the user which of the many edits caused the problem, and the edits have no tooltips that could explain units or limits.

The cause is that the form only knows a single pass/fail flag from the engine. It never checks each field against that field's range. So I want one source for the per-field knowledge: name, unit, description and range rule. That source feeds both the tooltips and the list of fields out of range, so the two cannot drift apart. I considered putting per-field messages straight into SetValues next to the existing flags, but that would repeat the range rules in a second place from the tooltips. A separate helper with a static tooltip setter, called once in the constructor, and an out-of-range query, called from SetValues, keeps the form code small.

On the display side, I leave LabelAlert unchanged. I add a second label with the same alert palette, anchored to the right of LabelAlert. It is filled only while the alert is visible, with entries joined by "; ". It is resized, shown or hidden together with LabelAlert, and the anchors are re-applied because its width changes.

Edge cases. Several fields can be wrong at once, and their order in the list must be stable. The transform checkbox decides whether, for example, R2 or R2U is on screen. The check must read the field that is visible, yet report it under the user-facing name "R2", so the twin edits share a label. Vf allows zero ("must be 0 or greater"), while Lh and Toff require "greater than 0". When every value is valid again, both labels hide. EditU and EditSteps need tooltips, though they may have no unit. While I am on the export page I also fix the "Resulution" typo.

The tests should check several things. The notice text stays the same. One bad field gives exactly "Lh: must be greater than 0", and a second one is appended as "; Toff: must be greater than 0". Fixing both hides both labels. With the checkbox off, a bad R2U is reported as R2. Every unit-bearing field's tooltip contains ", in" followed by its unit, including Ω for the resistances, and the range phrases appear for Lh and Vf. EditU and EditSteps have non-empty tips.